The sensor calibration tab's proxy model has its own display logic that maps each tab column to a file field. Other tabs built on the library tree probably need the same per-column behaviour. The rule should live in one shared place so each tab just says which file fields it shows.

Right now SensorCalTreeProxyModel::data handles the display role itself. For a DataLevel item it looks up the field in a static array of kColumns entries (SensorSerial, SensorTypeId, Timestamp, FileName). For other rows it shows the normal value in column 0 and nothing in the other columns. Any other role, or any column at or past kColumns, falls through to the base data. Nothing in that rule is sensor-specific except the list of fields, so I'm moving it into CalTreeProxyModel as a protected helper, tabData. It takes the field list as a QVector<int>, and its bound is the vector's size instead of kColumns.

The sensor model then only declares its four fields and hands them over, and the header needs to include QVector. Behaviour should not change. A test should pin down three things for the sensor tab: the file rows show the four mapped fields; non-file rows show the base value in column 0 and nothing beyond it; and a non-display role still returns the base data.